The XML logger spells out every element and attribute name of its report ("QIT5.1Log", "MeasurementInterval", "IntegratedLoudness", "maxTime", "value", "unit" and the rest) as literal strings. The same names are repeated in the code that builds the skeleton and in each setter. A typo in any one of them makes a lookup quietly find nothing, and the value is simply missing from the report. Any other code that needs to agree on this schema has to copy the strings again. The schema names should be defined once, in one shared place. The produced XML must stay exactly the same.

Right now OVEXXMLLogger builds its document in makeSkeleton. It creates a "QIT5.1Log" root with a "UserSelectedTitle" child, then a "MeasurementInterval" group holding StartTime, StopTime and UpTime, then an "IntegratedMeasurements" group. That group holds IntegratedLoudness and LoudnessRange with value and unit attributes, plus MaxShortTerm, MaxMomentary and MaxTruePeak, which also carry maxTime. The constructor separately creates a "QIT5.1Log" root of its own. The setters go through setValue and setLevel, or call getChildByName directly, and they pass the same names again as fresh literals. applyPendingMaxima holds its own table pairing each maximum slot with its element name.

The root problem is that the schema lives in string literals spread across about a dozen places. Element lookups by name return null on a mismatch, and every caller treats null as "nothing to do". So a misspelled name gives no error; the attribute just never appears. Anything else that reads or writes this report format would have to duplicate the strings and keep them in sync by hand.

I'll put the names in a small header, ReportXmlNames.h, as `const char* const` constants in a reportXml namespace. Those are root, title, interval, measurements, startTime, stopTime, upTime, integratedLoudness, loudnessRange, maxShortTerm, maxMomentary, maxTruePeak, value, unit and maxTime. Then every literal in the logger gets replaced with them.

I'm keeping plain `const char*` rather than juce::Identifier or juce::String constants. That choice follows from the call sites. addElement takes `const char*` names and builds a juce::StringArray from an initializer list. The braced-init loops deduce `auto*` from a list of `const char*`. The slots array is typed `std::pair<LatestMaximumSlot*, const char*>`. setValue and setLevel take `const char*` too. With matching constants, all of these work unchanged, and no static-initialization-order question arises from constructing JUCE objects at namespace scope. The file-local intervalGroup and measurementsGroup stay, but they now alias the shared constants. That keeps the edit small and the existing uses readable.

The `auto*` loops need some care. They only deduce if every element of each braced list has the same type. So the constants can be declared `const char* const` or as arrays, since arrays decay to `const char*` in the list, as the current literals of different lengths already do. The header needs an include guard or `#pragma once`. Its constants must have internal linkage, as namespace-scope const does, or be declared inline, so that including it from several translation units doesn't cause multiple-definition errors. The strings themselves must match the current literals character for character, including "QIT5.1Log" and the lowercase "maxTime". Any drift changes the file other tools consume. Other places that parse or emit this format probably should switch to the header as well, but that still needs a look.

A test should pin down the exact output. It should build a logger, set the title, start, stop and up time, integrated loudness, loudness range and each maximum, then serialise the document. The check is the element hierarchy, the element names, the attribute names (value, unit, maxTime) and the attribute values, compared against a known-good reference. That catches any constant whose text doesn't match the old literal. A second case should check that a fresh logger's root is named "QIT5.1Log" even before the skeleton is populated.